Three test or benchmark files each carry their own private copy of a helper that measures the process's resident memory. Two copies read /proc/self/statm and one reads VmRSS from /proc/self/status. That duplication invites drift. The checks should share one definition so every memory limit uses the same measurement.

Right now this file keeps a residentKiB() in its anonymous namespace. It reads /proc/self/statm, splits the text on spaces, and multiplies the second field (resident pages) by sysconf(_SC_PAGESIZE)/1024. It returns -1 if the file fails to open or has too few fields. The file checks its result against kMaxMiB. A second file holds the same statm copy. A third parses the VmRSS: line of /proc/self/status, and it never checks whether open() succeeded. So the three budgets may not all be measuring quite the same way, and any fix has to be made three times.

I'll pull one implementation into a shared residentmemory.h and include it from all three files. Then I'll delete the local copies so nothing shadows or conflicts with the shared one. The shared version must keep returning KiB and keep -1 on failure, because callers compare it against thresholds. I need to check that every caller handles -1 the same way. I also need to check whether the QFile and unistd includes are still needed in these files once the helpers are gone. A small test should confirm the shared helper returns a positive KiB value on Linux, and that it roughly matches what the old statm math gives.